Several dialogs each build their own OK/Cancelar button row by hand, with the same seven lines copied into every constructor. That duplication invites drift in labels, default button and layout. The goal is one shared way to build this row, with every dialog looking and behaving exactly as it does today.

Right now FormDlgSelecionaRelatorio's constructor creates ok_ as a QPushButton labelled "OK" and makes it the default. It creates cancelar_ labelled "Cancelar". Then it builds a QHBoxLayout with a stretch followed by the two buttons. JanelaPeriodo, FormServidorOFZ, FormInformacoesRelatorio, FormListaLeiautes and FormDlgSalvaArquivos repeat this block almost word for word. I'll move it into a small free function in a shared gui/app header. The function takes the parent widget and references to the two member pointers, and it returns the layout. Each caller keeps its own ok_ and cancelar_ members and its own signal wiring. That is simpler than a common base dialog class, which would force a hierarchy change on forms that inherit differently.

Nothing else in the constructors moves. The returned layout is still added to the vertical layout in the same spot. I still need to check that connects to ok_ and cancelar_ come after the call, so the pointers are already set. A test should pin down the labels, that OK is the default button, the button order, and that both buttons are parented to the dialog.